A font descriptor can use definitions that name other definitions, and resolving names copies each definition's value in full. A short file can therefore double a list at every step until it holds millions of elements. It can also wrap two names around each other until the resolved value is nested far past the depth the reader already refuses for lists as written. Resolving should fail cleanly with an error once the result would be too large or too deeply nested. That error should name the font file. Definitions made before the failure should stay usable.

Today `ResolveNames` walks a list and rebuilds it. It recurses into sublists. A quoted token becomes a stripped string and a literal token is cloned. Any other token is looked up with `LookupDefine` and its whole value is cloned. Nothing limits how much this produces. `MAX_LIST_DEPTH` is 64, but it only guards the lists as the tokenizer splits them. A definition whose body names an earlier definition twice doubles with each step, so a few hundred bytes can grow without bound. Alternating `Define B (A); Define A (B);` adds one level of nesting per statement, so the resolved value ends up far deeper than 64. The readers that later walk such a value are recursive.

I want two bounds over one whole resolution: a count of tokens and lists made, and a depth. The count needs to be shared across the recursion, so I'll keep the public `ResolveNames` signature. It will hand a budget by reference, plus a starting depth of 1, to a protected recursive helper. Checking the size after cloning would already have paid the memory cost. So for a named value I'll measure its element count and list depth first, and reject it before `Clone` runs. That measuring walk stays cheap, because stored definitions were themselves resolved under the same budget. Literal and quoted tokens count as one element each. A nested list written in place costs one element. It also fails if its depth would pass the limit or if the budget is already spent. I'll reuse the existing `ReportError` path, so the message carries the font's error header. The two messages will be "List Too Large" and "List Nested Too Deeply". The header comment should state the new ceiling and say why 16384 is enough, since a full 256-character image map is 1,281 elements.

Some edge cases need care. A value is too deep when the current depth plus its own depth exceeds the limit. A nested list is rejected when the depth is already at the limit, which matches the written-list bound. An empty token skips the lookup and is kept as it is. An undefined name still reports through `ReportUndefinedName`, before any size is measured.

The test should cover three cases: a doubling chain, the alternating self-wrap, and a wide definition passed to `CreateHorzSpanRectList`. For each, it should check that exactly one fatal error appears, that it starts with the font-descriptor header, and that it contains the expected message. It should also load the doubling chain only up to `A13` and confirm that `A12` is still defined as a two-element list. That shows earlier definitions within the bounds survive.